The BIFF8 spreadsheet writer defines the same record identifiers separately in the workbook, shared-string and sheet sources. For example, RecBof, RecEof, RecContinue and RecSst appear in more than one place. The copies can drift apart and make new record types awkward to add. I want one shared definition of these record ids, with the output left byte-for-byte unchanged.

Right now each BIFF8 source declares its own anonymous-namespace constants. The workbook file holds RecEof, RecBof, RecSst, RecExtSst, RecContinue, RecFormat and others. The shared-strings file repeats RecContinue, RecSst and RecExtSst, and the sheet file repeats RecBof and RecEof next to its own cell and window records. I'll move all of these into one header of BIFF8 record ids and include it from the three files, deleting the local copies. The values must stay exactly as they are now: RecBof 0x0809, RecEof 0x000A, RecSst 0x00FC, and so on.

The catch is the older writers. The BIFF2 Excel writer has its own RecBof of 0x0009 and RecNumber of 0x0003, and the Lotus writer has RecBof of 0x0000 and RecEof of 0x0001. Once the shared header is visible in the same namespace, those names would clash or silently pick the wrong value. So I'll rename them with Biff2 and Lotus prefixes, along with their TextLimit constants, rather than share one id table across formats.

While in the shared-strings file, IsHighSurrogate becomes IsLeadingSurrogate. Its logic stays the same, so surrogate pairs are still not split across CONTINUE records.

The existing output tests for all three formats should pin byte-identical files.